Several source files have lines wider than the project's formatting style now allows, and include order in some places does not follow it either. The code should be rewrapped to match the style with no change in behaviour, so the formatter reports nothing and diffs stay readable.

This lookup first tries the cached holding entry. If that misses, it does an upper_bound over m_holding, comparing docPage against m_nodes[i]->docID. When the iterator is at the start, or the node just before it does not contain docPage, it returns m_nodes.size(). Otherwise it records m_last and returns that node's index. The logic is fine. The only problem is that the upper_bound call and the early-return condition run past the column limit the formatter now enforces.

I will let the formatter break the call so each argument group sits on its own indented line, and put the early return on a separate line under the if. I am keeping the braceless form rather than adding braces, because that is a semantic-style choice the formatter does not make. Other files need the same treatment, including long signatures, nested lambdas and the std header order in the dialog source. Nothing should change at runtime, so the existing tests should pass as they are, and a formatter check over the touched files should come back clean.